The reader's own error messages ("The file is not an XMLTV guide." and "The guide ends early.") should be translatable. Right now translators cannot translate them, so users of a translated interface probably still see them in English. They should end up in the translation catalogue like the rest of the UI text.

Today kNotXmltvText and kEndsEarlyText are plain string literals. The comment above them says they are "shown translated", but the extraction tool only collects strings that are marked. These two never reach the catalogue, so whatever calls _() on the error text gets the English back. I cannot wrap them in _() here, for two reasons. They are constexpr constants, and a runtime lookup cannot go there. Translation also has to happen when the text is displayed, after the locale is set. The right tool is the no-op marker N_() from languages/Gettext.h. I still need to check that it expands to the bare literal, so the constants stay constexpr and keep their English value.

I will rewrite the comment to say who translates and what is left alone. The windows apply _() to the error. Parser and system messages have no catalogue entry, so _() returns them unchanged. That fallback is fine, but I still need to confirm that each window showing these errors really calls _(). I also have to make sure the extraction keyword list includes N_. A test should pin two things. The constants must still equal their English texts. A regenerated template must contain both messages.